Each test file in our suite carries its own copies of the same small helpers. One fills in a panel's boxes, clicks the button and runs the chains. Another replaces the first occurrence of a string and fails the test when that string is missing. The title tests have their own, under their own names. The change tests and others repeat them with small differences in names and defaults. They drift apart and make every new test longer than it needs to be.

The user actions and common text helpers should be defined once, with consistent names, and used by every test file. The title tests should keep checking exactly what they check now.

The title test file defines two helpers in its anonymous namespace. `update` sets `Text22` to the title and `Text23` to the message, calls `Command11` and then `runChains`. `with` finds the first occurrence of `from` in a string and replaces it with `to`. If `from` is missing, `with` raises a non-fatal `EXPECT_NE` failure and returns the text unchanged. The change-description tests hold the same `with`, word for word, plus a `request` helper that drives `Command1`. Another test file has its own `createEntry` and a three-argument `liveEntry`. So the same user actions and text fixtures are written out several times, under different names.

The fix is to move these into the shared test support, declared in the header beside `Harness`. One group covers the user actions: `createEntry`, `deleteEntry`, `insertEntry` and `updateTitle`. Another covers the text helpers: `with`, `liveEntry`, `homepageWith`, `PageHead` and `PageTail`.

I could have kept `update` as a local name that forwards to the shared one. I won't, because that would leave the same aliasing this work is meant to remove. The name `updateTitle` says which panel the call drives, which `update` didn't, and it reads the same way as `createEntry` and `insertEntry`. For this file the work is mechanical. I delete the two local helpers and rename every `update(h, ...)` call to `updateTitle(h, ...)`, including the calls on the `bare` and `open` harnesses in the missing-markers test. The calls to `with` stay exactly as they are and resolve to the shared function.

Lookup needs a check. The tests sit in an anonymous namespace, and the shared functions must be reachable from there. The change tests already live inside `clipnest::testing`. The title tests probably do too, since they call `sameText`, `lines` and `Harness` unqualified, but I should confirm that before dropping the local definitions. The support source now includes the document, markers and text-ops headers, because `liveEntry` needs `buildSampleEntry`, `replaceAll` and `withoutExtension`. The header gains `<initializer_list>` for `homepageWith`.

The defaults matter for the other call sites. `createEntry` defaults `individ` to empty and `homepageOnly` to false, so the old three-argument `createEntry` calls and the old five-argument `request` calls both still compile. `updateTitle` has no defaults, which fits this file, because every call here passes both the title and the message explicitly. The shared `liveEntry(name, descrip)` works out the extension-free name itself instead of taking it as an argument. Any caller of the old three-argument form has to be adjusted, and I need to look at each one.

No behaviour under test should change. The checks stay as they are. The default homepage gets the title inserted after the title marker. The stored title is reapplied when the title box is blank, and the message gets its own line. Blank-only titles are kept. The line count holds steady across updates. When both boxes are empty, `Timer20` is not armed and nothing is written. Markup in the title is escaped, so a later title replaces it whole. A file without markers is still written to `homepage.html`, and a message marker with only text after it ends the document after the new line.

If these tests pass unchanged apart from the helper names, that confirms the shared helpers behave like the local copies did. The "fails when `from` is absent" behaviour of `with` is worth keeping, since a silent no-op would let a wrong expectation pass.